Station text that is too long and gets cut to the byte limit can end in a space. This happens when the cut lands right after whitespace inside the string. The result should never have leading or trailing spaces, even when truncation happens. Otherwise displayed names carry stray trailing blanks.

Right now StationText decodes the bytes, as UTF-8 or else Windows-1251, and drops control characters. It then trims leading and trailing IsSpace code points. After that it appends code points as UTF-8 until adding the next one would exceed kStationTextMax. Because trimming happens before the cut, the cut can stop right after an interior space, and that space becomes the last character. Trimming the resulting std::string directly would mean reasoning about UTF-8 bytes, and IsSpace works on code points.

So I cut first, at code point granularity, and record how many points fit. Then I resize the u32string to that count, trim it, and re-encode it into a cleared text. Trimming after the cut only shrinks the output, so the result stays within the limit. A test should feed a long string whose cut lands just after a space, including a multibyte case, and check there is no trailing space and the byte length stays at or under kStationTextMax. A second test with leading spaces should check that they are still removed.